The benchmark source that measures image preparation, the first scan and the rescan against the vips command line does not follow the project's formatting style. Several statements run past the column limit, and the lambdas passed to median_seconds sit on the same line as the call in a way the formatter does not produce. Because of this, running the formatter over the tree rewrites this file and adds noise to unrelated work. The file should be brought into line with the formatter's output. Nothing it measures, prints or returns may change.

This file times our own code against external tools. figure_prepare runs `vips resize` and then `vips crop` inside median_seconds and prints both timings. figure_first_scan prints hash and thumbnail counts next to the vips and b3sum time. figure_rescan times scan_collection_folder over the "Many" folder against a plain recursive_directory_iterator walk that calls read_file_metadata. Each of these works correctly. The trouble is only in how it is laid out. The calls to median_seconds put the iteration count, the setup lambda and a multi-line body lambda all on the opening line. The printf calls and the crop command string run past the column limit.

The cause is that the code was written by hand and never run through the formatter, or was formatted under older settings. Other sources touched in the same sweep probably show the same style drift: include order, indentation of `case` labels, and short functions split across several lines. So the fix is to run the project's configured formatter, not to tidy this file by hand. A hand edit could make different choices from the tool, and the next formatter run would then rewrite the file again.

The formatter decides the final shape. Each median_seconds call breaks after the opening parenthesis, puts the count and the empty or resetting setup lambda on one line, and puts the body lambda on its own line with its contents indented one level deeper. The printf calls whose format string is two adjacent literals break after `std::printf(` so the format string starts on its own line. Where a statement still does not fit, the trailing arguments such as `cli` and `out.string()` wrap under the opening parenthesis. I will not split or rewrite any string literal beyond what already exists. Adjacent literals concatenate to the same text, so the printed lines stay byte-for-byte identical.

The edge cases I need to watch are semantic. The setup lambda in figure_rescan resets `walked` to zero before each of the 11 runs, and that reset must stay the setup argument, not move into the body. The quoting around the crop output, the `'{}[Q=92,subsample-mode=on,strip]'` form, and the crop geometry must survive unchanged. The body of figure_rescan must still call std::exit(1) when the scan fails or does not return exactly 10000 images. The return values of the figures must also stay as they are: ours / cli for the first two and ours / plain for the rescan. Nothing outside the formatter's whitespace decisions should move.

No behavior test is needed, because no logic changes. What I will check is that the benchmark still compiles. I will also confirm that a format check over the file, or a second formatter run, reports no further changes, so the style settles in one pass. If I run the benchmark itself, its printed lines should read exactly as before. Comparing the output text before and after is the simplest way to confirm that none of the string literals were altered.